銘柄追加 (StockAdd::run) and 一括更新 (ListUpdate::run) each build their own progress dialog, wire their own progress hook, and report their outcome with nearly identical code. The two copies can drift apart. I want one shared way for both runs to show progress, honour 中止, and report failure, success and per-stock errors, so that the two behave the same and stay that way.

Right now StockAdd::run builds a QProgressDialog with a range of 0 to 2 and calls SetUpRunProgress on it. Its progress lambda clamps p.done to 2, sets the label from AddProgressText, calls onProgress, processes events and returns !wasCanceled. ListUpdate::run has the same lambda, except that the maximum follows max(p.total, 1). The ending is duplicated too: on failure one error box, otherwise a message and then each entry of s.errors as an error. The only real differences are the fixed step count, the text function, and which string goes into the failure box (Message here, Headline there). So I'm replacing SetUpRunProgress with a RunBar that owns the dialog. It takes a steps value: above 0 means a fixed range, and 0 means follow p.total. It also takes a text function pointer and onStep, and hook() returns the lambda. Alongside it goes ReportOutcome(platform, failure, summary, errors). Here I pass s.Message() as the failure only when s.failure is non-empty, and an empty string otherwise.

RunBar keeps onStep by reference, so onProgress has to outlive the run. It's a member, so that holds. ReportOutcome sends the summary through SaySuccess rather than platform.message, so I still need to check that this behaves the same. The add-run tests should keep passing unchanged: the range stays 2, cancelling stops the add, errors follow the summary, and a failure shows only one error box.